The console-record fuzz harness checks the right things, but it is heavier than it needs to be. It carries a reader object for the script, builds a whole list of items before modelling the record layout, and keeps the output descriptor and the checked-size mark as file-scope state that lives across inputs. It also needs an extra stat call on every step to learn how much was written. I want the harness shorter and easier to follow. It must still script the same steps and compare each step's output byte for byte, with nothing extra written beyond what is expected.

Today each fuzz input is read through a small `Script` struct with `byte`, `word` and `text` helpers. A list-directed step collects `Item`s (text plus field, 0 for text) into a vector, and only after `end_list_record` does `lay_out` turn that vector into lines. Output checking goes through `new_output`. It flushes, stats the memfd, preads everything from `mark` to the end and advances `mark`. `out_fd` and `mark` are namespace globals, and the fd is created lazily on the first input.

None of this is wrong, but the two-pass layout and the reader object add a lot of scaffolding. I will make the model incremental instead. The line vector, `room` and `after_number` become file-level model state, reset at the start of each list record, and `lay_out(text, field)` is called right after each `put_*_item`. For a text item it splits at the room, starting new lines with the carriage-control blank. Then both kinds share one placement rule. Width is the text length for text, or the field plus one blank after a number. The item is right-justified, and it goes to a new line when the width reaches the room. After the split loop a text's remainder is always shorter than the room, so it always appends, exactly as before. `room` never reaches zero, because a text leaves at least one column and a number field leaves at least one (63 when it starts a new line), so an empty text cannot wrongly start a line.

The script reader becomes two lambdas over a moving `data` pointer. `byte` returns 0 past the end, and `text` takes two bytes as a big-endian length modulo 400, clamped to what is left. The real's word is four bytes folded big-endian, which is the same byte order as before, so existing corpus inputs keep their meaning. The switch on `byte() % 5` becomes an if-chain with the same five outcomes. The formatted-record and prompt step keeps its carriage-control rules. I rename the local `text` to `shown` so it does not shadow the lambda.

For output I drop `fstat` and `<sys/stat.h>`. After `console_flush` I pread `expected.size() + 1` bytes at `mark` and require the call to return exactly `expected.size()`. On a memfd that short read shows that nothing beyond the expected bytes was written, which is what the size comparison gave before. The content must then equal `expected`, and `mark` moves forward by that amount. `mark` becomes a local reset with the truncate. The memfd is a function-level static, and truncate and lseek now use it directly rather than `STDOUT_FILENO`. The dup2 check runs on every input, which is cheap and re-asserts that stdout still points at the memfd.

`check_real_text` keeps its checks, including the 13-character `1#` text for non-finite values; I only compute the magnitude first. The header comment is reworded. I call `format_real_list` a second time for the check instead of reading it back from an item. That assumes the function is deterministic, which it should be.

The invariants to pin stay the same. List items must be right-justified in 11- and 15-column fields with a blank between numbers. Text must split at 79 columns, and negative lengths must write nothing. The prompt and pending-line interplay must hold on console reads and line ends, and no stray bytes may appear after any step. Running the existing corpus should still pass with no new aborts.